When SIGTERM arrives while a recording is running and the history window is open, the history window has to close as well. Today only the main panel window is known to close. A leftover history window keeps the application alive or hangs shutdown. The history window should stay up while the recording file is being closed and then go away, and the test should confirm this.

The SIGTERM test starts recording and ticks a few times. It then raises SIGTERM and waits up to 5000 ms for the main window to become invisible. It checks that recording is no longer active and calls finishRecording with a 20-second limit, the way runPanel does. Nothing checks secondary windows. The history window is opened through openHistory and reached through history(). On signal shutdown it probably just lingers, because the shutdown path only hides the main window.

I want the history window to stay open while the file is finalised and close once that is done. It should not vanish at the moment the signal arrives. The shutdown path probably needs to close or hide it after the recording file closes, which still needs checking. In the test I open the history window before raising the signal. After the main window is gone, I wait up to 6000 ms for the history window to be invisible, which is longer than the main-window wait because it closes later. The existing assertions about recording state and finishRecording stay as they are.